The row kernel settles runs that see nothing or one letter face without casting rays, but the band bounding stops there. A run that is almost all one face or floor cell, with only an edge crossing it, gets every ray cast. The wanted outcome is that most of such runs are settled without casting and only the pixels along edges are cast, with the output bytes unchanged.

Today a band of rows is bounded run by run. If a run is settled throughout, as sky, one face of a letter or a floor cell, all its rows are written without casting their rays. Otherwise each row's run is tried alone, and every pixel in it is cast unless it surely sees nothing or one face of a letter. So one edge crossing a run costs the whole run. I want to bound the runs of a band together, and when a run is not settled, halve it and try each half again. Halving repeats while a half still settles, so casting is confined to the pixels near edges. The header comment needs rewording to describe this, including that floor cells now count among the things run_sight.h can settle. NoBoxMet in the other file goes away. Its use probably gets folded into the new per-half checks, but that still needs a look.

Edge cases are halves that shrink below a packet's four or eight lanes, odd widths, and the last partial packet of a row. The halving must stop at some width and fall back to casting. The x86-64, AVX2 and AVX-512 builds must still give the same bytes. A test should render scenes where edges cut across runs and compare the output byte for byte with the per-pixel result, on every build the processor runs.